Today scoring can be handed any integer test number, so a number outside the twelve scored tests slips through silently. TestRun, for example, keeps a Tst built straight from whatever number it was given. The scoring entry points should instead take a test the program actually scores. A number outside 1 to 12 should still run and load its questions, but it should produce no scores, no result text, no stored record and no repeat prompt. The scorer's result field should also get a clearer name than txtSent.

Right now scoreTest, resultRecord, isTaken, zeroTest and scoresOfTest all take a raw int or a Tst that is built without any checking, for example Tst{numTst}. The scorer test's programResult calls scoreTest(numTst, pass) and reads pass.txtSent. TestRun stores Tst test as m_numTst and converts it back with numTstOf. A number like 14 therefore reaches scoring code as if it were a real test. The types give no sign that only 1 to 12 are meaningful.

I'll make the scoring API take Tst only, and make testOfNumber the single way to turn a stored number into an optional Tst. TestRun goes back to keeping the raw int for loading questions and for the journal. It also keeps an optional m_test. When m_test is empty, score() skips scoring and leaves the record empty. startCurrentTest asks nothing in that case, and rememberValuesBeforeRepeat resets the note. I could keep the int overloads and check the range inside each one, but that spreads the range check everywhere and hides intent.

In the scorer, ScorableTest already carries its Instrument, so scoreSheet can use test.instrument->test. I'll rename the txtSent field in ScoringPass and SheetResult to resultText and update every reader. In this test file, programResult calls testOfNumber(numTst).value(). The cases only use scored tests, so the value() is expected to be present. Other test files move to Tst::Mmpi and Tst::Keirsey. A TestRun test should pin down that test 14 loads and counts normally, has test() equal to nullopt, and after score() has empty text, an empty record and an empty ScoreSet.